Everything a saving format needs to know is spread across the workflow layer. Tourenplaner saving is special-cased through `OutBCR` for its proposed name and folder. The main window hard-codes the input submenu captions and skips code 7 by number. The command line keeps its own tables of format names and codes. Adding or changing a format therefore means editing several unrelated places, and those places drift apart.

Each format should be described once, and saving, menus and the command line should follow from that description. The existing save tests and Navigon golden files should keep passing unchanged. The table (CSV) output has no byte-exact check today and needs one on both hosts.

Today the save workflow branches on the format in several places. `proposedSaveName` returns `BcrRouteName` plus the extension when `s.OutBCR` is set. `saveDialogRequest` picks `BcrDirectory` instead of `SaveDir` by the same flag. `saveBcr` refuses with `formatNotSavableText` when a format has no `partWriter`, and otherwise calls it after the split dialog. Outside saving, the main window builds the input submenu captions from a literal map and skips code 7 by number. The CLI keeps `kInputNames` and `kOutputNames` as hand-kept tables. None of this is wrong on its own, but each is knowledge about a format that lives outside the format's own description.

I want the format description to carry this knowledge itself. For the save name and folder, that means pointers to the session fields a format saves under, replacing the `OutBCR` test. It also means an optional writer for formats that write their files themselves. When that writer is absent, saving falls back to `SaveToSplit`. The Tourenplaner path becomes a general "route settings in the split dialog" save that ends in the same file-writing step. The per-part finishing callback stops being split-specific, so I rename it to a general lines pass. I could have kept the flag and just added more flags, but then every new format would reach into saving again.

Headers move to match. The output format descriptions and registry go under a formats area. The pane and file I/O helpers are not workflow logic and move to core, and the output menu commands get their own header. Menus then come from registry data: the input submenus and the text-output submenu give their item names and captions. Entries without a menu item are skipped by a property rather than by code 7.

The dialog the port shows becomes a view type, so the port interface no longer depends on the workflow's concrete `SplitDialog`. That touches the window port, the Qt port hook and the test port's `onSplitDialog` lambdas. Each of the test port's lambdas only reads `OkBtn` or drives `AnzSplitEditChange` and `AnzSplitEditText`, so those members have to stay on the view.

In this test file, the includes follow the new layout. The split-dialog lambdas take the view type, and the batch-split marker becomes the new pass type without changing its behaviour. The Navigon golden files (`track_mn42.rte`, `orte_mn5_in.rte`, `orte_mn5.rte`) now belong to their format, so I look them up per format instead of from the workflow data folder. The bytes must not change. Any difference in those expectations would mean the refactor changed output.

The new coverage is the table save, which is output 6, listed as "csv" in the old CLI table. I build a drive–stand–drive track with `TrackBuilder` from GGA/VTG input and route it. I assert that the point table has more than two rows so the golden is not trivially empty. Then I save to `Tour.csv` and compare bytes. The table is meant for the host's spreadsheet, so its numbers use the host's decimal separator. The golden is therefore chosen by `sep()`, comma or point, and I need to supply both files. Because the test runs under `KURSOLIN_ON_BOTH_HOSTS`, both variants are exercised. The test pins that the separator follows the host and that the format's new description still routes the table save correctly. I should also check that the CLI and the batch `writeSplitParts` path, which now tests `available()` instead of `builder`, still accept the formats they did before.